Every read of the collection file hands the grade line back, and today the Navigator copies it into the shown grade text each time, even when it has not changed. A very large grade line gets converted and copied again on every load of a puzzle set. The grade line should still show after each read, but an unchanged line should not be copied again. The puzzle record now reads its board and moves through accessors, and the loading code has to keep working with that.

Right now LoadBookRS and CheckForAllDone each set m_d.s.GradeText with QString::fromLatin1(grade) and then call m_d.scores.showGrade(). ScoreKeeper::LoadScores does the same assignment with no check beyond !error. Each read returns the grade line, so a huge line gets converted over and over. I'll move this into one ScoreKeeper::setGrade(const QByteArray&). It compares the current text against QLatin1String(grade), assigns only when they differ, and always calls showGrade(). Comparing with QLatin1String avoids building a temporary QString just to find out nothing changed. LoadScores gets the same guard, and there it stays behind the existing !error check. Both Navigator call sites then become one call, so the two copies of the logic cannot drift apart.

PuzzleRecord is changing separately. It now keeps a view into the file text instead of byte-array fields, so LoadChess has to call record.moves() and record.board() as functions. The padding with leftJustified and trimmed stays the same. A test should check that the label still updates when the grade is unchanged, and that a changed grade replaces the text.